On Linux, when a mouse is plugged in but its hidraw node cannot be opened by the logged-in user, the program just behaves as if no device is there. Nothing in the log says why, and the user is not told what to do. What I want is for the failed open to be logged with the node's path and the system reason. A permission denial should be reported to the user once per node, with the command that grants access. Other reasons, such as a busy device, should only be logged.

Right now, when the driver looks for the mouse and the HID library fails to open a node that matched, FindDev returns 0 and nothing is left behind. We don't know the path and we don't know the errno. The library side is getting a per-thread GetOpenFailure that reports the last open's error and node. CHidDrv loads it as an optional symbol, so an older library without it still works. There is also a process-wide record of denied nodes: NoteOpenFailure adds to it, TakeDeniedDeviceNodes hands each node out once, and ForgetDeniedDeviceNodes clears it. I'm adding a driver test here that pins that behaviour down.

The test uses the simulator's device list with openerror=13 and node=/dev/hidraw5. FindDev has to return 0 and leave no handle. The log has to carry "OpenHidDevice: /dev/hidraw5 cannot be opened: Permission denied (errno 13)". The first TakeDeniedDeviceNodes call returns exactly that one node. A second FindDev must not queue it again, because the window should tell the user only once. I clear whatever the fixture left before the test starts, so earlier tests can't leak nodes in.

Non-access errors are the edge case. With SimDenyOpen("mouse", EBUSY), the busy reason still gets logged, errno 16, but it must not count as a denial. Then SimDenyOpen("mouse", 0) clears the failure, FindDev returns 1, and no node has been added. That shows a successful open records nothing. The new test needs cerrno, string and vector included.